The bill entry window keeps its record ids in plain int. That covers the bill's own id, its partner's id, and each line's id, goods id, goods type id and location id. The stored ids are 64-bit integers, so an id past the 32-bit range gets cut short when it is read. The window then shows the wrong number, prints the wrong bill, and could write a line back against the wrong goods or location. The window should hold and show every id at its full stored width. A bill with large ids must load, display, print and save exactly as stored.

Today frmBill reads each line's ids in vsBill_init through rs->integer, which gives an int. It keeps them in BillLineIds, whose fields are int. setBillId and setPartnerId take std::optional<int>, m_billId and m_partnerId hold the same, and print_Bill copies *m_billId into an int. Any id wider than 32 bits is therefore squeezed into an int somewhere along the read. After that, show() and QString::number render the squeezed value, not the stored one. The cause is the type, not any one line, so I need to widen the whole path.

I want the row read to go through an id reader that returns qint64. The goods unit code is getting the same treatment. Its NativeRow gains an id() that takes sqlite3_column_int64 when the column is a stored integer and 0 otherwise, and readUnit switches to rs.id. I use rs->id for id, goodsId, goodsTypeId and locationId, and leave integer() for real counts such as rowNo. Widening BillLineIds alone would not be enough, because integer() would still narrow before the assignment. The show lambda in setLineIds has to take qint64, or it would narrow again at the call. The same goes for the setBillId and setPartnerId signatures, the members, m_pickedUnitId, the StockProbe argument, and the local id in print_Bill.

Zero keeps its meaning of "no id", so show() still leaves the cell blank for it. A non-integer or null cell should read as 0 rather than being forced into some number, which is how the NativeRow reader behaves. Other callers of setBillId, m_partnerId and StockProbe, and any place that casts these ids back to int, still need a look. A test should load a bill whose id and line ids exceed 2^31 and check that the grid cells, txt_id, the print request and a re-save all carry the exact stored values.